The native export has no tests for two failure paths. The first is a disk that fills after the frames are copied but while the day index or Settings.xml is being written. The export should then report a full disk that names the file it was writing, and leave no index, settings or temporary file behind. The second is a batch that stops in a later task, because that task finds nothing or is cancelled. Tasks already reported at 100% should remain whole archives, with their own day index and settings naming only what they copied. Nothing from the failing task should remain.

Today the engine's Run loops over the tasks and calls Finish only after all of them succeed. Finish is what writes the day index and Settings.xml. If a later task throws or is cancelled, Finish never runs, so a task already ticked as done is left as bare frame files with no index or settings. AddProgressStep also hits an interruption point even after a task reports 100, so a cancel at that moment can stop a task that is already finished. The engine side is being reworked: only tasks that reached 100 get finished, and there is no interruption once a task is at 100. My job here is the tests that pin this down, plus the late disk-full case, which has no coverage at all.

Both tests need to act at an exact moment in a particular task. The existing cancelAbove argument of RunExport cancels on any task's percent, which is too blunt. So I am giving RunExport an optional PercentHook. It gets the engine, the percent and the task, and runs on the worker before the task continues. For the late disk-full case, the hook fills the disk when it sees 100. At that point the copy is done but the index and settings are not yet written, which is exactly the window I want. For the batch case, the hook cancels only when task.row is 1 and the percent is above 50. That way the first task's own 100 can never trigger the cancel.

To fill the disk precisely I use a small helper, FillUp. It first writes a reserve file of the requested number of 4 KiB pages, then writes a filler file until the write comes up short, then unlinks the reserve. Exactly that many pages are then free. Zero pages fails the day index. One page holds the new index, so that case fails on Settings.xml. The work runs on a 16m ScopedTmpfs and skips when the tmpfs cannot be mounted. It needs unistd.h for write, close and unlink. Each case asserts kind 2, code 112 and a Named code kind. The reason must start with "disk is full" and contain the failing file's name. No entry in the output may contain ".idx", "Settings", ".exporting" or ".tmp".

For the batch test, the first task exports channel 1 over one hour and the second exports channel 2. In one case the second task's window lies thirty days later and finds nothing, which should end with kind 6 and code 1168. In the other, the second task covers real data and is cancelled above 50, which should end with kind 1 and code 240. In both cases row 0's last percent must be 100.

Beyond the status, I check the whole output. The listing must be exactly: .volumes; d1/; d1/VIDEO/; the hour folder holding 10._01; the INDEX folder holding the day's idx; and d1/VIDEO/Settings.xml. Settings must name only channel 1, and the index must list only camera 1. Reopening the copy as an archive must show the single channel "1", whose frames are the first 20 of the 40 recorded. That covers both "whole" and "only what it copied". It also shows the second task removed its own files rather than leaving a stray channel 2.

The controller test fixture gets a similar per-percent callback, and its media-source setup moves into a helper. Those changes sit alongside this work but do not affect these tests. I still need to confirm that the engine's Finish, run over the trimmed task list, writes the index and settings from those tasks alone. That is what the settings and index assertions depend on.